Starting Corvane a second time while it is already running should not be allowed to go ahead. Today a second start simply runs beside the first one. It opens the display, writes to the same log file and works on the same settings and support files, so the two copies can trample each other's state. A second start should stop at once, before it touches anything, with a short message on stderr saying Corvane is already running (and which process, when that is known). If the check cannot be made at all, the program should still start, but it should note this in the log.

Right now main builds the QApplication first, then reads SystemPaths, points Log at programSupportDir()/Logs/Corvane.log and logs "Corvane starting". Nothing keeps a second instance out, so two processes end up sharing the log, the settings and the stores. The check has to come first in main. That means before the QApplication exists and before Log::setFile. Otherwise the losing process has already opened the display or written to the log by the time it finds out it should not run.

I'll use a per-user lock held by a platform type, ProgramLock. Its tryLock reports one of three outcomes: acquired, held elsewhere, or unavailable (for example when there is no private runtime folder). The lock stays held for the life of the process. If it is held elsewhere, main prints to stderr and returns 1; it cannot log, because the log belongs to the running copy. The holder's pid goes into the message only when holder() is positive. If the lock is unavailable, blocking the start would be worse than the risk it guards against, so I let it run. Once the log is set up, I write a notice naming filePath(), or a placeholder when that path is empty. A lock that depends on the single-instance machinery inside Qt would need the application object first, which is why I don't use one.

The quit path that calls std::_Exit when background work is still running skips destructors, so the lock has to be released explicitly there first. The normal return can rely on the destructor. The include paths for the app/qt and app/shell headers also change here, because the headers move into those folders. Tests should pin down three things. A second tryLock from another process must report HeldElsewhere with the right holder. The lock must become free again after release and after the destructor runs. A missing runtime folder must give Unavailable rather than failing the start.